The JSON reader still diverges from how a script reads a literal. A backslash followed by digits is not read as a legacy octal escape: \1 or \101 do not give the character a script would give. The ideographic space (GBK A1 A1) is probably not white space between tokens. A \u escape holding a lone surrogate does not come out as exactly one "?" once converted to code page 936. Literals copied from scripts should parse to the same values a script engine produces, and this needs tests that pin each of these down.

The parser accepts JSON plus common script-literal forms. Its header comment today lists the escapes \' \v \0 \xHH and an escaped line break, and says octal numbers are rejected. It says nothing about octal escapes in texts. The related unescape routine reads \01 as the two characters "01". A script engine reads it as U+0001. The existing lone-surrogate test only checks that the result starts with x, ends with y and contains nothing but x, y and "?". That is loose enough to hide more than one "?" standing in for a single unit.

For octal I want the legacy rule. Up to three octal digits are read as long as the value stays below 0400, so \101 is "A" and \1010 is "A" followed by "0". \400 stops after two digits, giving a space and then "0", and \456 gives "%6". \8 and \9 are not escapes, just the digits. \0 followed by 8 is NUL and then "8". I could keep \0 as a special case next to a separate octal branch, but one rule covers \0, \000 and \0000 the same way. \0000 must still be NUL followed by "0". A NUL inside a JSON text is kept and written back as \u0000. The header comment needs to say "the legacy octal escapes (\0 to \377)". The unescape case table also changes, since \01 now means U+0001. There NUL still ends the text.

Treating the ideographic space as white space has to cover every place a script skips white space. That means before and after the document, around brackets, commas and colons, after true, false and null, and after unquoted member names. So {a　:1} has the member "a", and {中文　:1} has "中文". Inside a quoted text it stays part of the text. It must not join two values: [1　2] still fails. A path is read as a script expression too, so GetText with "a　" finds "a". Evaluate mode, where the content of a top-level text is read as a statement, needs the same trimming. A text holding "[1]" padded with ideographic spaces gives [1]. A text holding only that space fails and leaves ToText empty.

Lone surrogates come from \u escapes. When a low surrogate directly follows a high one, the two should join into one character whichever way they reached the output, including across an escaped line break. A low surrogate followed by a high one does not join, and neither does a high followed by another high. Any surrogate left alone stays in the tree as its three-byte form, which is not valid UTF-8. The conversion to the ANSI text is what has to turn each of those three-byte sequences into a single "?". A UTF-16 engine would hand it over as one unit that code page 936 lacks, and that unit becomes one "?".

I also want to check the other converters that feed code page 936 for the same one-unit, one-"?" behaviour. For now, the lone-surrogate test in the read tests tightens to exactly "x?y".

The new tests pin each case through ToText, and the surrogate cases through GetText as well. For octal they cover one to four digits, the 0377 boundary, leading zeros, \8\9, and an octal-escaped member name in single quotes. For the ideographic space they cover it between every kind of token, inside texts, in paths, in evaluate mode, and the failing [1　2]. For surrogates they cover lone high and low units, inverted and doubled pairs, a proper pair, and a pair split by a line continuation.